The rule for whether a directory's group-write bits admit only root, the current user and the owner is written twice: once in the C++ code and once in the C filesystem code. The two copies have drifted apart in how they look up the group and handle errors. The rule should live in one place, so both callers give the same answer and a future fix lands everywhere at once.

Today each copy first refuses if the path has a "system.posix_acl_access" attribute, or if the probe fails with anything other than ENODATA or ENOTSUP. It then refuses when the group cannot be found, when any member listed in the group does not map through getpwnam to root, the caller or the owner, and when any passwd entry has that gid as its primary group and belongs to someone else. The C++ copy uses getgrgid and copies gr_mem into a vector before calling getpwnam. The C copy uses getgrgid_r, doubling its buffer on ERANGE up to 1<<24, and counts a failed realloc as untrusted. I am moving all of this into one shared velkor-trust function taking the path, a follow flag, the owner uid and the gid. The flag is needed because the two callers differ. The C++ side passes a /proc/self/fd/N link that must be followed to reach the held directory, so it uses getxattr. The C side must not follow the last name, so it uses lgetxattr.

The shared version should keep the reentrant lookup with the capped retry, and the rule that a missing group or member is untrusted. After this, `mine` in the C file may have no other callers, which needs a look. The build must also link the new object into both users. Tests should cover: an ACL present, an unknown gid, a foreign member, a foreign user whose primary group is the gid, and ENOTSUP being accepted. Each should run with both flag values.